The normalisation step has tests for the limits of the hydrogen-like normalisation function, but nothing checks how the full normalisation treats individual spectrum points around the edge energy. I want a regression check for that. Points below E0 must give chi of exactly zero. A point sitting exactly on E0 must give chi equal to (A − background) / jump, because the normalisation function is 1 there. A point above the edge must be divided by the hydrogen-like factor as well. Without this check, an off-by-one or a wrong comparison at the edge could go unnoticed.

The existing tests call `hydrogen_norm` directly at small positive and negative offsets, so the function itself is covered. What `normalise(st)` does with a whole `State` is not covered: it fills `bck`, `chi` and `anor` per point from the spectrum, the edge parameters and the background coefficients. The risky spot is the boundary. I need to confirm whether a point with E exactly equal to E0 counts as below or above the edge, and that the result is consistent either way. At x = 0 the normalisation factor should be 1, so `anor` should just be the jump, and chi should be (A − B) / jump.

I'll build a small hand-made state rather than load a measured file, so every expected value can be written out by hand. It has five points spaced 0.01 apart, with the third placed exactly on e0. Arrays are indexed from 1. `k` is filled only above the edge, and the edge line has slope `s` and offset `c`. There is one polynomial term at coef[1] and one at coef[2], and `ifit0` is set to 4. Below the edge I expect chi to be exactly 0.0, so an exact comparison is right there. At the edge the background is coef[1] + s·e0 + c. Above the edge, as I read the background model, coef[1] is multiplied by the same linear hydrogen-like term, coef[2] multiplies x², and the edge line is added on top. That reading still needs checking against `normalise`.

The test should pin four things: exact zeros below the edge, `bck[3]` and `anor[3]` at the edge, chi at the edge, and chi at the top point. The top point goes through several float operations, so I use a tolerance there rather than ULP equality. Separately, the run test for the Ge example gains a gnuplot pass over the output tables.